When Python calls `par_chunk_texts` with many non-ASCII strings, converting every `str` to UTF-8 runs serially on the calling thread before any parallel chunking starts. That conversion should happen on the worker pool too, so large batches actually scale. A lone surrogate must still raise a ValueError that names the offending item.

Right now `Chunker::par_chunk_texts` takes a span of ready-made `string_view`s and hands them to `parallel_map`. Each worker returns an empty list for a blank text and `chunk(t)` for anything else. Because the input is already UTF-8 views, the Python binding has to encode every item up front, under the interpreter lock and on one thread. I want a second overload that takes a count and a callback, which I'll call `TextSource`. The callback produces text `i` on the worker and may encode into a per-call scratch string. Each worker then does its own conversion before chunking.

The span overload becomes a thin wrapper around the new one, so blank handling lives in one place. I use `parallel_for_each` writing into a preallocated `out` vector rather than `parallel_map`. That keeps results in input order, and an error from the source fails the whole call the same way a chunk error does. The scratch string has to be declared in the lambda body so the view stays valid while `chunk` uses it.

On the binding side, `StrRef` defers the conversion. An atomic records the first index that failed to encode, so a lone surrogate is still reported with its index. Tests should check that mixed ASCII and non-ASCII input gives the same output as the old path, that blank texts give empty lists, and that a surrogate raises a ValueError naming the item.